When the X server ends or drops the game's connection, Kestrival dies through Xlib's default exit path, tearing down statics while game threads still run. The game should instead notice the lost display and shut down in order through its normal loop. Separately, the game window shows only the window system's default icon; it should carry the game's own icon.

Today the os layer's header offers SetWindowTitle but no way to give the window an icon, and nothing tells the program that the display is gone. The SDL backend leaves Xlib's I/O error handling at its default, which calls exit() from inside a window-system call. I could exit more gracefully in the handler, but that would still cut the game loop short. So the header gains a query, DisplayLost, plus a fixed exit code, kExitDisplayLost. The backend's handler only sets a flag; PumpEvents checks it after pumping, drops focus, posts one quit message with that code, and stops pumping. Callers such as KeyDownNow must skip X11 once the flag is set. The flag is atomic because the callback may come from a thread other than the pumping one.

SetWindowIcon takes 0xAARRGGBB pixels, top row first, and copies them, so callers can free their buffer. It ignores a null window, null pixels or non-positive sizes. Every backend needs SetIcon, and the headless one records it so tests can read it back. Tests should pin that a lost display yields exactly one quit with kExitDisplayLost, even across repeated pumps, and that the icon is stored unchanged.